lm_builder trusts its numeric options too much. It accepts any --padding of at least 1, any bit counts and table sizes, and only discovers a bad combination deep inside the build with a vague "building the model failed". If --output names the input file, the input is silently replaced. A failed write can leave a partial segment behind. Parse errors don't point at FILE:LINE.

Every option should be checked against its real limits before any input is read. Bad combinations should be reported as usage errors. A failed write should leave no output file. Errors should say where the problem is.

Today main parses the numeric flags with a small IntFlag helper that only checks that a value is an integer. The one range check is padding_factor < 1. The seed goes through SimpleAtoi, and the table, direction and mask_digits options are decoded inline. Anything that gets past those checks, such as a quantizer width of 40 or tables_per_set of 3, reaches BuildFromWords. That call fails later with "building the model failed" and exit status 1. It ought to be a command-line error with status 2, raised before a possibly large input is read.

I want the whole flag-to-options mapping moved out of main into its own unit, tools::LmOptionsFromFlags in lm_options.h. It fills fx::LmBuildOptions and returns false with an error string. A separate function can be tested without running the binary, and other tools can reuse it. Adding more checks inline would make main longer and still leave the mapping untestable. The limits I state in the help text are:
- padding: 1 or 8, the two a dictionary reads with.
- quantizer_bits: 1 to 32, at most 12 for unary.
- fingerprint_bits: 0 to 63, with the combined limit for Bloomier tables, at least 1 for unary, and not allowed with test.
- misassignment_bits: 1 to 16.
- tables_per_set: a power of two up to 65536.
- id_bits: 3 to 32.
- seed: the full 64-bit range.

The help text and these checks have to agree exactly. I still need to look at what each table kind really tolerates before fixing the numbers. The --format check stays in main, but its message now echoes the rejected value.

The input/output collision is real with the current code. The input is read fully into a stringstream, and the ofstream on --output is opened only afterwards. So when both name the same file, the text parses fine and the file is then overwritten with a segment. Comparing the strings would miss "./a" versus "a" and symlinks. Instead I compare device and inode through a new tools::SameFile in file_checks. It returns false when either path does not exist, which is right: an output that doesn't exist yet cannot be the input. The collision is a usage error.

Writability should also be known before the expensive build. So I add CheckWritableFile next to CheckReadableFile. It refuses a directory, a missing parent directory, or a path that is present but not writable, and it runs before the input is read. For the actual I/O I switch to file::ReadFileToString and file::WriteFile, and on a failed write I remove the output. A half-written segment could otherwise be mistaken for a good one. I'll note in the help that the output is removed on failure. The build-failure message now names the input and points at the log line with the reason.

Parsing gains a name argument: ParseNgramList and ParseArpa now take the input path. Their errors already read "FILE:LINE: reason", so main prints them with only the program prefix and no longer adds its own file name. The parsers also skip a byte-order mark, reject non-UTF-8 lines, and refuse an n-gram repeated with a different value. ARPA refuses a log10 probability above 0. The help's format section should say all of this. The unnamed overloads stay for existing callers.

Tests should cover several things:
- each option at both ends of its range and one step past each end;
- the unary quantizer limit and fingerprint_bits with test;
- an output that is the input through a different spelling, which must leave the input untouched with exit 2;
- an output in a missing directory, failing before the input is read;
- a duplicate n-gram with conflicting costs, where the message names the file and both lines;
- a BOM-prefixed list that parses as if the BOM were absent.